The test that runs the program-location probe from another folder spawns it with its own copy of the pipe plumbing: create a pipe, keep the read end from being inherited, fill in STARTUPINFOW, start, close handles. The history saver test has the same copy. Both should share one helper, so the handle handling exists in one place and cannot drift between the copies.

Today run_probe_in builds an inheritable pipe and clears HANDLE_FLAG_INHERIT on the read end. It points hStdOutput at the write end and passes the parent's stderr through. It calls testing::start_process with the working folder, closes the write end whatever the outcome, and on failure closes the read end too after reporting. The history saver test repeats this line for line. I will move it into the test support header as start_with_output_to_pipe. It takes the command, the PROCESS_INFORMATION and an optional folder, and returns the read end, or nullptr when either the pipe or the start fails. Returning a single handle keeps the callers short. I am not wrapping it in an RAII type, because the callers already close from_probe themselves further down.

What needs care is that every exit path keeps the same ownership. The write end is always closed before the helper returns, so reading ends once the child exits. On nullptr the caller owns nothing, so the early return in run_probe_in must no longer close from_probe. A pipe failure now shows up as "the probe did not start" instead of "no pipe", and I accept that. The existing probe and kill tests should still pass unchanged.